The journal server target is a fixed record of host, port, user and database name, so the connection code and its error text are tied to exactly those four fields. I want the target to be a general set of connection parameters, with the connection and the failure message following from it.

Today the constructor of PgStore builds the libpq keyword/value arrays straight from the target's host, port, user and dbname members. On failure it throws a JournalError that glues host and port together with a colon. Once the target no longer exposes those members, both uses break. I am reading each parameter through a lookup by keyword instead, and the error text comes from a single description of the target. That is probably friendlier when host or port is unset than a bare "host:" string. How that description handles absent keys still needs a look.

The lookup probably returns a std::string by value. If I call c_str() on those temporaries inside the values array, the pointers dangle before PQconnectdbParams runs. So I keep host, port, user and dbname in named local strings that live through the call. The fixed settings "5", "UTF8" and "Vantrell" stay as they are. Tests that parse a postgresql address, such as the one with user desk and port 6543, should now check each parameter through the lookup.